Building the manifest of indexed pictures and running import-all each compute the CRC of whole containers, and on large CD images this is slow. Container checksums should be computed in one fast sequential pass over the file, and every caller should use that same routine.

Right now AddToManifest calls Crc32OfFile from scan/crc32 for each added container. The import-all command calls it twice per container: once to check the manifest entry, and once again after writing, to record the new CRC. Containers can be whole disc images, so this hashing is probably a large part of the run time. I don't want to change Crc32OfFile, because the scanner may depend on how it behaves. Instead I'll put a ContainerCrc32 in write_support, since the import-all command already uses it for write helpers. It opens the file O_RDONLY with O_CLOEXEC, calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and reads front to back into one reused 512 KiB buffer, feeding Crc32Update as it goes.

EINTR needs a retry. Other read errors and open failures turn into ErrnoMessage statuses, and a read returning 0 ends the loop. Both callers then drop their direct include of scan/crc32. A test should check that ContainerCrc32 matches Crc32OfFile on an empty file, a file smaller than the buffer, a file spanning several buffers, and a file of exactly the buffer size. It should also check that a missing path gives a failure.